Fault injection can only make a call answer with a chosen result code. Testers also need to simulate slow calls, calls that never answer, and connections that drop before or after the call's work. They need to limit rules to connections opened with a given host name, or let a rule expire after some seconds. Without this, client timeout and reconnect paths go untested.

Today FaultSpec names a function, a starting call, a count, a result code, and an optional per-million chance. So every faulted call skips its work and answers with that result. I want to keep those fields and their meaning as they are, and add a kind plus the data each kind needs: a delay with jitter, a drop point of before or after, a host filter, and a lifetime in seconds. A new enum class is cleaner than overloading result or count. Every new field gets a default that gives today's behaviour, kResult with an empty host and zero seconds, so existing aggregate initialisers such as {"", 1, -1, 0} still build result rules.

Silence and drop only make sense where there is a connection. So a local caller has to refuse them, and a network-only hit on the local owner should act as no fault at all. A delay still does its work. A drop after does its work, while a drop before does not. The protocol's FaultRequest needs matching fields, and older servers must reject the new kinds rather than treat them as result rules. Tests should check that:
- each kind does its work, or not, as described;
- a delay answer arrives late;
- the host filter matches only its connections;
- a rule with seconds set clears itself.